The per-line "constants" menu items (N1_Const, N2_Const) are not handled like the other per-line menus. When a line is unused they stay visible, and they do not get the line's configured name as their caption. They should be named and hidden together with the rest of that line's menus.

ApplyThreadNames keeps a 2×6 table of menu items, one row per line: the chromatograph moment, measurement, hour and day reads, and the daily and monthly exchange items. It reads the line mask from ConfigImage[796]. For each line n it checks bit n to decide whether the line is in use, then walks that row to set visibility and caption. N1_Const and N2_Const are also per-line, but they are not in the table, so they never follow the mask or the line name. I could add separate handling for them after the loop, but that would copy the visibility and caption logic. It is simpler to widen the table to 7 columns and append each constants item to its own row. The loop body then covers them with no further change, as long as nothing inside it hardcodes the width of 6, which I still need to check.

A test should pin down both states. With only line 1 in use, N2_Const is hidden and N1_Const is visible with the line-1 caption, like NChrom_Mom_1. After reconnecting with both lines in use, N2_Const is shown and its caption is "Нитка 2", matching NChrom_Mom_2.